Archives written by the tool are always stored, even when a compression level is requested. The archive comment is always stored as well. Users want their level honoured for file data, including solid archives, and want the comment compressed when that makes it smaller. Without this, archives come out needlessly large.

Today a sub-block in the header only carries its raw data. WriteSubBlock sets packSize to the data size and writes that data verbatim. WriteComment takes just the text and the UTF-16 flag, so it has no way to know the chosen compression method. I want sub-blocks to optionally carry a packed form alongside the unpacked data. The header's unpSize and CRC must still describe the unpacked bytes, while packSize and the method describe what is actually written. So SubBlockInfo gains an optional packedData and a method field that defaults to stored. WriteComment gains a PackSettings parameter, defaulting to empty so that existing callers keep storing.

Keeping data as the unpacked source, instead of swapping it out, keeps the CRC correct. The comment is compressed alone, never as part of a solid stream, and only when the result is smaller. A test should check that a compressible comment gets a compressed method with the right unpSize and CRC. It should also check that a tiny or incompressible comment is still stored.